When a player picks only some of a song's parts to chart, such as just the lead, the charts go silent wherever those parts rest. A lead that sits out twelve bars, or only comes in halfway through, leaves the player with nothing to press while the rest of the band keeps playing. The charts should follow the music instead. Where the chosen parts rest, another part that is actually carrying the song should take over the lanes for that stretch. Every difficulty still has to respect the existing lane rules and keep its levels rising.

Today a set's charts draw only on the chosen parts. In the playable path, chartLanesOf calls chartset::chartLanes on all of the set's notes and then fits long notes. The difficulties and limits come from setDifficulties and chartset::setLimits over the same full note list. Nothing looks at when the chosen parts go quiet. A lead that rests for twelve to sixteen bars at 120 BPM, which is 24 to 32 seconds, therefore produces a chart with a long empty gap while bass, pads or drums keep sounding in the background.

The fix is to decide once per set, not once per chart, which parts the lanes may take and over which spans. followMusic works from the notes, the number of chosen parts and the clock. It returns the borrowed stretches and a per-note laneCandidates mask. candidateNotes narrows the notes to that mask, and that feeds setDifficulties and setLimits, so the limits reflect what can actually be played. candidateLanes replaces the chartLanes and fitLongNotes pair in the playable path. The seed path also checks laneCandidates before putting a note in a lane. I could have let each difficulty choose its own stretches inside chartLanes. But the report records the borrowed stretches as the same in every chart of a set, and the manifest writes them out once as "followed". A single decision is simpler and keeps the set consistent.

Some things outside the lane code must change too. ChartSetRequest gains chosenParts, with 0 meaning every part is chosen. The build has to convert the other parts along with the chosen ones, and it records "parts" trimmed to the chosen ones. planBgmFiles should no longer report NoOtherNotes when following, because the charts now hold those notes.

The edge cases that matter are a lead that rests in the middle, one that only enters halfway, one that stops early while a counter-melody continues, and two chosen parts trading phrases with a third part carrying the melody between them. The choice of part matters as well. Drums or sustained pads should not be picked when a melodic part is playing. In the "lead entering at bar 16 over pads and drums" case the drums are expected to be borrowed, since one chord a bar of pads gives too little to press. A gap with few or no background notes in it is not a real idle stretch, so I only count gaps in which at least four of the song's notes start.

The test should check several things for each case. First, that the order of borrowed parts (1, 2, 1, 2 for the four cases) comes out as intended. Second, that at every difficulty the longest idle gap stays at or under 8 seconds. For that I add a longestIdleSeconds helper that brackets the presses with the song's first and last note starts. Third, that the existing rules still hold: repeat share within per-difficulty budgets, no chord jacks below Another, middle share at most 0.6, no close pairs or close scratch, and scratch share limited to 0.10 from Hyper up and 0 below. Fourth, that a note from a non-chosen part only reaches a lane inside a stretch borrowed from that same part. Last, after keepLevelsRising, the reported levels must still rise strictly from one difficulty to the next.

To build the cases I add partBars, which writes a number of bars of one part at a fixed density while cycling through pitches, with accented drum hits. partsTogether merges several parts into time order using testing::inTimeOrder. The file also needs the music_follow header included.